Kernel dispatch on x86 has no tier between SSE2 and AVX2, so CPUs with SSSE3 but no AVX2 run the plain SSE2 kernels. The byte mix and the 3-byte-pixel transposes would be faster with SSSE3 instructions on those machines, so they should get an SSSE3 kernel set.

The dispatcher walks kRungs, a ladder of kernel sets, each paired with a Runs<Needs{...}> predicate over CPUID bits and saved states. Today the ladder goes MMX (leaf 1 edx bit 23), SSE2 (edx bit 26), then AVX2 (leaf 1 ecx bit 28, leaf 7 ebx bit 5, plus YMM states). The new SSSE3 set, compiled separately with -mssse3, needs to be declared extern here and placed on the ladder. I put it between SSE2 and AVX2 so the ordering stays ascending by capability. Its predicate requires SSE2 (edx bit 26) and SSSE3 (leaf 1 ecx bit 9). I list SSE2 explicitly because that set leans on SSE2 intrinsics throughout and defers its 2- and 4-byte transposes and 5-5-5 mix to the SSE2 set. No saved-state bits are needed, since it only touches XMM registers.

I still need to check how the rung walk picks a winner, probably the highest rung whose predicate holds, and how the build adds the new file with -mssse3. A test should pin down the selection. With ecx bit 9 but no AVX2, the SSSE3 set must be chosen. With AVX2 present, AVX2 must still win. The mix must also match the scalar (a*(256-w)+b*w)>>8 for w of 0, 1, 255 and 256, and for lengths that are not multiples of 16 or 32.